Wipe transitions need to take their mask from the game's own data. The mask for wipe number N should be the picture FilterNN.rbp inside data\System.mlz. Only a greyscale mask picture (type 9) counts. If that entry is a colour picture or is missing, the wipe should end at once rather than raise a fatal error. A small mask must be tiled whole across the screen. Today nothing checks this path end to end, so real games could show wrong or broken wipes without anyone noticing.

Graphics::StartWipe takes an ArchiveSet, a mask number, two further numbers (1 and 1000 here) and a fatal counter, and it leaves graphics.wipe set or null. Existing tests cover tiling when the mask does not divide the screen and the case where a missing mask ends the wipe. I still need to check how StartWipe finds its mask. It should build the name FilterNN.rbp with two digits, look in the System archive, and accept the entry only if it is a type-9 mask picture. A colour picture should be treated like a missing one: no wipe, and no fatal error.

I want a test that builds a real archive, not one that stubs the loader. That way the name, the archive lookup and the type check are all exercised together. I put data\System.mlz into a MemoryFileSystem under a device-style root using MlzWriter. It holds Filter05.rbp as a mask made from a 4×2 bitmap and Filter06.rbp as a normal colour picture from RbpFromPicture. Each pixel's first byte is 10·(y·4+x)+5, so each position in the tile has its own value. On the Sigmarion3 profile at 320×240, the 4×2 tile fits exactly 80 by 120 times. So mask[0] is 5, mask[3] is 35, mask[4] wraps back to 5, mask[321] is 55, and the last pixel is 75. These checks fix both the tile order (rows from the top) and the wrap in both directions.

To write a mask entry the test needs a helper that turns a bitmap into a type-9 rbp, here RbpMaskFromPicture. If the rbp writer has no such helper yet, it must gain one. It should be the counterpart of RbpFromPicture, taking the first byte of each pixel as the mask value. The test also needs the MemoryFileSystem, MlzWriter, Bitmap and RbpWriter headers.

Beyond the mask values, the test checks that the wipe sets sprite 0's DrawItem wipeMarker to kWipeMask and that a picture is registered in slot 0. Both are probably part of how the wipe is drawn, and I will confirm them against StartWipe. Then it calls StartWipe again with 6, the colour entry, and with 7, the missing entry. Each time graphics.wipe must be null. Across the whole run fatal must stay zero, since a bad or missing mask is a normal case and should not abort the game.